Data fields in the targets and config structures use PascalCase (Path, Action, Old, New, Changes, Note, Models, Refresh and others). Method and local names elsewhere are lower camelCase. The field names should follow that lower camelCase convention too, so the code reads consistently and new contributors stop guessing which style to use. Behaviour and output must not change.

In this file, printDraft walks each targets::Draft and reads d.Action, d.Path, d.Old and d.New. It prints "unchanged" when the action is empty. Otherwise it masks secrets in both texts and writes a unified diff. When there are no drafts, it lists each targets::Change by its Path and Action. These fields are simply named in a different case from the rest of the codebase. I'm renaming them to path, action, before and after. Old and New become before and after, not old and new: new is a C++ keyword and can't be a member name, and before/after describes the diff direction better. The local optional is already called before, so I'll check that the member access and the local don't get mixed up. The reformatted writeDiff call is only a line wrap.

This is a rename across the project, not a compatibility alias. The review rows, the OpenClaw and OpenCode tests, and probably other tool targets all touch Change, Result (changes, backups, note), Model (name, context, output, reasoning, vision, cost) and Config (models, refresh). All of them need updating in one step so the build stays coherent. No test has to be added. The existing tests, once renamed, should still pin down the same paths, actions and notes, which shows behaviour is unchanged.